When the command-line tool downloads a recording and saves it, the history row for the download records no file digest, unlike the window, which keeps the original. As a result, `verify` on the saved file only says "Written by Thermivo on …" and that it came "from the original of" something, and the report's Origin section uses the same wording. The tool should keep the original the way the window does, and name it by digest in the download row. `verify` on that saved file, and the report's Origin text, should then both say it is the original download of the instrument's serial.

Today the download row, `rows[0]`, carries the sample count and start time but no `file_sha256`. Only the save row, `rows[1]`, holds the digest of the saved file, and it shares `samples_sha256` with the download. So `verify` on the saved file can only match it by samples, and its output starts "Written by Thermivo on " and contains " from the original of ". The report's text has the same phrase. The history never ties the download itself to a file, probably because the command-line path does not keep the original the way the window does.

I want the command-line download to keep the original just as the window does, with the download row naming that kept file by digest. In this test the saved file holds exactly those bytes, so `rows[0]["file_sha256"]` should equal `sha256HexOfFile(kvlu)`, the same digest as `rows[1]`. Once bytes match, `verify` can say the stronger thing. Its output should begin "Original download of " followed by the serial and " on ", and it should state "Its samples equal the kept original ". I prefer a byte-for-byte match to reusing the samples-only wording, because a file with equal samples is not necessarily the original file.

The report is different. The PDF is not the original, so `verify` on it should still say " from the original of ", and I keep that assertion. What changes is the Origin text inside the PDF: it should name its source as "Original download of " plus the serial, since the history now knows that source file is the kept original. The report's own `file_sha256` in `rows[2]` stays the PDF digest.

The test should fix these exact strings, and it should build them from `c.serial` so the serial itself is checked. The clock-set row checks and the tamper detection through `history --verify` stay as they are. I also need to update the header comment, which currently says the report says the file "came from the original", so it matches the new wording. Whether the window's verify output uses the same phrasing still needs a look, so the two paths agree.